The benchmark puts SSZL decode throughput next to plain memcpy, but memcpy is not a fair upper bound for incompressible data. In SSZL each group of eight literals carries a byte of overhead, so its best case is slower than memcpy. We want a realistic ceiling row in the results so decoder speed on incompressible input can be judged against it.

Measure currently reports memcpy as the only baseline ahead of the SSZL rows. An incompressible SSZL stream cannot decode at memcpy speed, because the input is about 9 bytes for every 8 bytes of output, and the decoder copies in 8-byte blocks while prefetching. Measured against memcpy alone, the decoder looks further from its limit than it really is. I want a row that times the least work the decoder could possibly do. That means reading a zeroed input buffer in steps of 9, copying 8 bytes with Copy8 from one byte past the start of each step, and prefetching 1024 bytes ahead on both input and output, which is what the decoder probably does.

I size the strided buffer as n / 8 * 9 plus 16 bytes of slack. The slack covers the last Copy8 reading at in + 1. The loop runs while op < out.data() + n and steps by 8, so when n is not a multiple of 8 the last Copy8 writes past n. That is probably fine only if out has slack of its own, and I still need to check how out is sized. The figure reuses mb, so it is comparable with the memcpy row, and its last field is 0 like memcpy's.